The device setup controller reaches through the main window into the setup tab and the terminal tab's port and baud boxes. Each panel is therefore tied to the layout of the whole window. The setup page's TCP port refresh button and its "New" port choice are handled by the server controller, even though they edit a setup field. Wanted: the setup controller works only with the setup page and a serial port/baud box that it is given. It owns the TCP-port picker. Apply tells its caller whether the settings were actually stored or were refused.

Today every setup-page field that DeviceSetupController reads or writes goes through `w.tabSetup->…`. The serial port and baud come from `w.tabTerminal->cbbPortno` and `cbbBaudrate`. The controller has to know that the setup fields live on one tab and the serial fields on another, and it can only be built around the full main window. Meanwhile the server controller connects `SpeedButton1` and `cbbTCPPortNo`, which are setup-page widgets. The server side can't be separated from the setup page either.

I'll give the constructor a `SetupPage&` and a small serial interface next to the window, and keep them as `m_page` and `m_serial`. I'll still use the window for the tree view, device buttons, info labels and title, because those really are window-level. For the serial side I want port and baud as text, setters for both, and a single enable switch. I don't want access to the two combo boxes. With that, `readPanel` and `writePanel` keep their current logic unchanged. That logic compares the shown box against `m_shownPort` so an untouched box keeps `m_storedPort`, and it maps a listed choice through `storedPortOfBox` and `deviceOfStoredPort`. In the wiring I pass `*window.tabSetup` and `*window.tabTerminal`, so the terminal page probably has to provide that interface.

`SetupEnable` needs care. It currently puts the port and baud combos in the generic "cleared" list, which either clears or empties each widget and then toggles enabled. Once they sit behind the serial interface, I drop them from that list. When disabling, I clear the serial box explicitly with empty port and baud, and I call `setSerialEnabled(enable)` in both directions. The clearing of `m_shownPort` and `m_storedPort` stays as it is, so a cleared box still means no stored port.

The TCP port picker moves here, because it edits a setup field and the refresh list depends on the tree and run state, which this controller already holds. `SpeedButton1Click` refills `cbbTCPPortNo` from `LoggerServer::portChoices` over `link::loggerPortTexts(m_tree, m_state)` and the default port, with signals blocked. It then marks that a refresh just happened. `cbbTCPPortNoChange` reacts only when the text is "New" and the flag is set. It clears the flag, asks `newPortChoice` for a free port based on the current items, then appends and selects it under a signal blocker so the change doesn't re-enter. A "New" that doesn't follow a refresh does nothing. The server controller loses those connections and keeps only its own box: the open/close buttons, the port list and the IP list. It also gains an address accessor, so the schedule no longer reads the setup tab's IP combo.

`btnApplyClick` becomes bool. It returns false only when `portRefusal` rejects the TCP port. It returns true when nothing is selected and after a successful store. A caller such as the KVX calibration checkbox handler I'm connecting, `kvxCalClicked`, can then decide whether to go on. The header needs the new members, the flag, and the changed signature. Other wiring such as the KVX panel's delete-file check probably also shouldn't go through `tabSetup` any more, but that still needs a look.

A test should check the following:
- With the shown port untouched, `readPanel` returns the stored port.
- `SetupEnable(false)` empties and disables both the setup fields and the serial box.
- A refused TCP port leaves the node unchanged and `btnApplyClick` returns false.
- Choosing "New" right after a refresh appends one port and selects it.
- Choosing "New" a second time, or without a refresh, adds nothing.